The screenshot code keeps its own copy of the 3000 screenshot limit and bumps the settings' screenshot counter itself, while the settings loader clamps the stored index to 3000 separately. I want the wrap-around limit and counter stepping to live in one place with the settings, so they cannot drift apart.

Today TakeScreenshot, after saving the bitmap and posting "Screen shot saved :", increments settings.screen_shot_index in place. When the index passes its local kLastScreenshot of 3000, it resets to 1. Separately, the settings reader clamps the loaded screen_shot_index with a literal 3000. Two copies of one bound are an easy way for the saved range and the wrap point to disagree. The screenshot file also reaches into the settings model just to mutate a field.

I'll move the bound into the settings definitions header as kLastScreenshotIndex and use it in the reader's clamp. A small AdvanceScreenshotIndex there will do the increment-and-wrap, and TakeScreenshot will call it. That also means including defs/settings.h in place of model/settings.h, which needs a look for anything else this file used from it. The behaviour should stay the same: 3000 is still a valid number, and the step after 3000 gives 1. A test should pin that wrap, a normal step such as 5 to 6, and that a failed save leaves the index alone.